The figure table lets a figure fill a default text only into input row 0. Figures under construction need to put their default into some other row, and to mark one input row as a heading whose caption stands alone with no box. The layout should report both the default text and the row it belongs in, and the window should write it there.

The base hand-off table is written inside the engine test and cannot be used by other tests. It should be shared. The test data set up for it should stay the same.

Right now FigureEntry has a defaultInput that always means input row 0. figureLayout copies it into FigureLayout::inputText0, and Figury::layOut writes that into m_inputs[0]. Every visible input row is also forced to captionOnly = false. A figure whose default belongs in another row, or that has a caption-only heading row, cannot be described. I'll give FigureEntry a defaultInputRow, defaulting to 0, and a headingRow, defaulting to -1 so no row matches. FigureLayout gets defaultInputText plus defaultInputRow in place of inputText0. Both are set together only when the entry has a default, so an entry without one keeps row 0 and no text. captionOnly becomes true exactly for the row equal to headingRow. I could instead keep inputText0 and add a parallel optional per row, but one text with its row index matches how entries describe the default and keeps layOut to a single setText.

The engine test reads inputText0 in the layout test, so it must switch to defaultInputText and also check that defaultInputRow is 0 for that figure. Separately, the baseHandOff columns and check are currently private to the engine test. I'm moving them into the shared figure_runs header as addBaseHandOffColumns and checkBaseHandOff, inside a new figure_runs namespace together with runOf and shownRows. The test slots stay and just call these. Because the helpers now sit in a namespace, the test file and the other includer need a using namespace figure_runs. The old call spelled ::baseHandOff to get past the slot of the same name. Inside the namespace the plain name reaches the free function.

The data rows stay exactly the same, so the hand-off expectations still pin down the square and rectangle cases. The layout test pins the renamed default text and its row. A test of a nonzero row and of headingRow would need an entry that sets them, and I still need to look for one.